Several test sources don't follow the project's formatting style. Lines are wrapped at a narrower width than the configured limit, several statements share one line, and trailing comments are misaligned. Reformat these tests to the configured style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this slowdown test file, the helper `fields` returns a `std::tie` of the cell's eleven members. It wraps after `c.approachMark`, even though `c.mountainType` still fits on the first line under the wider column limit the formatter now uses. The `run` member of the `Case` struct also carries a trailing comment padded with extra spaces. Neither matches what the formatter produces. The sibling test files have the same kind of drift: grouped assignments, hand-packed byte arrays, badly aligned comments, and a misordered include. So I'm running the whole test set through the formatter rather than hand-editing single spots. That keeps the result reproducible and lets a format check guard it from now on.

Nothing semantic should change. The tied member order in `fields` must stay identical, because comparisons depend on it. Case tables and byte literals keep their values, and only the layout moves. The check is that the existing tests still compile and pass unchanged, and that the formatter reports no further differences.